CPU feature detection is done separately in several places. The UTF-8 check in RecordText::isUtf8 and the byte-scan dispatcher each query the compiler's CPU builtins on their own. I want one shared answer about which instruction sets the processor offers, so every SIMD path chooses its level the same way from the same facts.

Right now RecordText::isUtf8 computes a function-local static `level` by calling `__builtin_cpu_supports` for avx512bw, avx512vl and avx2. It never calls `__builtin_cpu_init`, while the byte-scan `Dispatch` constructor does call it before its own checks. So the two places follow different rules, and any future refinement of detection would have to be repeated in each. I'll route both through a single `ProcessorFeatures::get()` that returns booleans such as avx2, avx512bw, avx512vl, avx512f, bmi1 and popcnt. Whatever initialisation is needed then lives in one place.

In isUtf8, the static becomes an immediately invoked lambda. It still runs once, thread-safe under function-local static rules, and keeps the same 2/1/0 mapping. In `Dispatch`, the avx2/bmi/popcnt and avx512f/avx512bw tests switch to the struct fields. I'll add `(void)cpu` because, with neither TOLVANE_BYTESCAN macro defined, `cpu` would otherwise be unused. A test should check that the chosen levels match the builtin answers on the build machine, and that isUtf8 gives identical results at each level.